The checks of how ItalianSpeechText::forEar rewrites text for the ear are split across three data-driven tests in two test files. Dates and times sit in one table, users' texts in a second, and the program's own phrases (hours, abbreviations, spelled phone numbers) in a third, inside the Festival engine's tests, where they do not belong. Each table has the same fetch-and-compare body. I want a single table in the speech synthesis tests that covers every case, so there is one place to look and add to. No row may be lost, and no row should be redundant.

Today TestSpeechSynthesis has two data-driven pairs that test the same thing. datesAndTimesAreRewrittenForTheEar builds rows with QTest::newRow and u""_s literals. Its unchanged inputs go through a loop that uses QTest::addRow("unchanged: %s"). usersTextsForTheEar builds rows through a small row lambda that wraps QString::fromUtf8. Both fetch text and heard and compare them to ItalianSpeechText::forEar(text). The Festival test file adds a third pair, forEarSaysItAsAnItalianWould, which covers one o'clock, midnight, the hour, one minute, ordinals with elision, spelled telephone numbers, the prefix, initials, abbreviations and look-alikes that are not abbreviations. None of those rows touch Festival. They only call forEar.

This is a problem of organisation, not of behaviour. The same assertion is written three times. The boundary between "dates and times" and "what users type" is blurred, because the greeting is a program phrase and so are the hour phrases kept next to Festival. Anyone adding a case has to guess which table it goes in.

I will merge everything into the table that already uses the row lambda, renamed to something neutral like rewrittenForTheEar, and delete the other two pairs. I prefer the lambda over newRow with u""_s. It takes plain UTF-8 char pointers, so rows with è, È and l'una read the same as the Festival rows did, and every row has the same shape. I will rewrite the comment to say the table covers the program's phrases and the cases where hearing the words alone would not reveal the exact text. TestEarCorpus still covers what each engine says of users' texts.

Row names must stay unique, or QTest complains about duplicate data tags. The unchanged loop will pass each input as its own name through row, instead of using the "unchanged: %s" prefix. I need to make sure none of those strings matches a descriptive row name, and as far as I can tell none does. The old "left as written" row had "taglia XL e 1/2". The fraction half of it is already covered by the "1/2" unchanged row, so I will reduce that case to "taglia XL" and move it into the unchanged loop. The other unchanged inputs stay: the impossible date 31/02/2026, 3,5 e 1.500 e 2,50, le 25:70, and "Sono le 14 e 30. . riunione.". Moving the prefix, spelled telephone and initials rows next to "numbers joined by points" and "a lone full stop" is worth doing, because those rows interact. "S.p.A. e 1.2." has to keep the initials and say "1 punto 2", while "192.168.10.20" spells out every point.

In the Festival file, the whole forEarSaysItAsAnItalianWould pair goes. Its synthesis and Latin-1 tests stay. I still need to check whether that file uses ItalianSpeechText anywhere else before I drop any include. In the same cleanup, the accessibility check that the main menu opens on its first item probably folds into the main window test that already opens mnuPrinc from the keyboard. That test then needs QAccessible included and has to close the menu afterwards. Likewise, the per-kind Controls table can go if it repeats coverage found elsewhere; that deserves a look first.

The merged table should keep every expected string exactly as before. That includes "è mezzanotte in punto.", "L'undici marzo" with its capital, "più 39, 0 6.", "mario èt tel punto it", and the bare "n. è" that must not become "numero". After the merge, the number of rows should equal the old total of the three tables, minus nothing, with the one reworded "taglia XL" case in place of "taglia XL e 1/2".